In Exif::normalize, the colon-separated pieces of an EXIF date are held in a local named `pieces`, which says little about what they are. They should get a clearer name, matching the same cleanup in the ingest code, with behaviour left exactly as it is.

Today normalize builds `head` from the input, splits it on ':' with empty parts skipped, and accepts the result only if there are exactly three entries of lengths 4, 2 and 2. It then joins them with '-' into a date string and returns std::nullopt for anything else. The logic is fine. The problem is that `pieces` is vague, so I want a name that reads as the year, month and day fields. I am choosing `fields` so it matches the rename I am making in Ingestor::folderHint. I am not choosing something narrower like `dateParts` because one word across both files reads more consistently.

This is purely a rename inside one function. Every use of the local in the condition and in the return has to change together, or it won't compile. The split separator, the size checks and the output format must stay byte-for-byte the same. The ingest changes that make scan and classify tolerate an empty progress callback are separate and don't touch this function. Existing tests for normalize should keep passing unchanged. They should pin that a well-formed "YYYY:MM:DD" head becomes "YYYY-MM-DD", and that a wrong field count or field width returns std::nullopt.